The upgrade tool handles one installation per call: options, then an "OLD | NEW" tail. Sites with many machines need more. They want to run a list of upgrade jobs in one call, several at a time with a per-job time limit and a way to force them on. They want to prepare installation folders from fresh software plus backup folders into an output folder. For a single run, they want to choose where the run log goes. Mistakes in these new options must be refused with a clear one-line message. Nothing may run half-configured.

Today the parser registers only --report, --undo, the preview/backup flags, help and version, and a "tail" option that gathers the remaining words. OptionsEndedExplicitly looks for a "--" before the first tail word. It skips a non-dash word only when the word before it is --report or --undo, because such a word is a value and not a tail word. That check is written out by name for those two options.

Each new option that takes a value has the same problem. Those are --log-folder, --batch, --jobs, --time-limit, --prepare and --out. Left as it is, "--log-folder L -- a|b" would treat L as the first tail word. The "--" would then be missed. Adding six more string compares inline would bury the logic. So I move the list of value-taking option names into one small helper, TakesValue, and the scan asks it. That helper must be kept in step with the options the parser registers. --force is a flag and stays off the list.

For the options themselves, the path-like ones are strings: --log-folder, --batch, --prepare and --out. CLI11 will accept a value that is only spaces, so after parsing I refuse a given option whose value has nothing but spaces and tabs. I build the message from the option's name, which should read as "--batch needs a value". --report already has its own empty check, so it stays outside this loop. --jobs and --time-limit get CLI::Range checks of 1 to 64 and 1 to 86400, so zero and out-of-range counts fail during parsing. The unset defaults, 0 meaning one per processor and 600 seconds, come from the options struct, and I should confirm them there.

The combination rules form one batch-mode branch, entered when --batch or --prepare is given. The branch refuses --undo, --log-folder, and --batch together with --prepare. --batch takes no tail words and no --out. --prepare needs --out and at least one word; those words become the backup list and the tail is cleared. The branch returns early, so --preview, --backup and --report still combine with batch mode. Outside batch mode, --jobs, --time-limit, --force and --out are refused. --log-folder is refused when the tail is empty, since it only makes sense for a single run. Every message must fit on one line.

Other parts have to follow. main must send batch and prepare work to a batch program runner, passing the running executable's path. With --log-folder, main must create the folder when it is missing, except in a preview, and set it as the log folder before the single run starts. The usage text must describe every new option, because the usage test checks that each one the parser takes is documented.

Tests should cover accepted forms: a full batch line with jobs, limit, force, backup and report; a bare batch with its defaults; prepare with several backup folders, one of them containing a space; and --log-folder before an explicit "--" and tail. They should also cover each refusal and its message text, including jobs of 0 and 65, a time limit of 0, a blank batch value, prepare lacking --out or backups, and batch-only options used without batch. Each error must check that it is a single line.